Every preference save rewrites the whole settings file. That file also holds the slide list and the playlist, and the slide list can run to about 100,000 entries. Each list should live in a file of its own beside the settings file, so that saving one thing leaves the others untouched. The end-to-end test for the sound tab has to expect this layout.

In this e2e test, the sound tab adds a file and the panel is closed with "Save settings, Close". The test then opens the settings file and checks that music/1 holds the wav path, and that the Settings group has 18 keys with delay set to 5. Once the store writes each list into its own file, music/1 no longer sits in the settings file, so that first check would fail. It should read the music list from its own file instead.

I want the test to find that path the same way the store does, through IniSettingsStore::listPath with env.settingsFile() and "music", rather than building the file name by hand. The test then needs the store's header included. Reading the list through QSettings in INI format also confirms that the list file is still a readable INI file. The Settings group checks stay as they are, since preferences remain in the main file. The shared writeSettings helper probably needs to send each section to its own file in the same way, so that the seeded lists land where the program now looks for them.